On high-DPI displays, pictures in labels and picture buttons are drawn at their raw pixel size, so they look small next to text and borders that do scale. Icon files make this worse. An ICO holds several image sizes, but the one picked is sized for 96 DPI. Scaled up on a larger display it looks blurry, even when the file has a sharper, larger image. Pictures should appear at the same design size at any DPI. For icons, the image that best fits the display should be used directly.

Today `Picture::Decode` picks an ICO image by `preferred_size` taken as plain pixels: 0 means the largest, otherwise the smallest at least that large. `Picture::Draw` then places and tiles the picture using `width()` and `height()`, the pixel dimensions of the decoded bitmap. Nothing here knows the display's DPI. A 32-pixel picture therefore covers 32 device pixels whether the display is at 96 or 192 DPI. A button that asks for a 32-pixel icon gets the 32 image even when a 48 or 64 image exists that would fit the display exactly.

I treat a picture's size as design pixels, meaning pixels at 96 DPI, and work out its drawn size from the DPI it is drawn at. `Decode` takes a `display_dpi`, and for ICO files it asks `DecodeIco` for `ScaleLength(preferred_size, display_dpi)`, so the chosen image is already the right size in device pixels. That bitmap's pixels then belong to that DPI, so I store the DPI in a new `pixels_dpi_` member, which defaults to 96. I set it only when `preferred_size` is positive. With 0 the largest image is taken and is not matched to any display, so it stays in design pixels. A new `SizeAt(dpi)` returns the raw pixel size when `dpi` equals `pixels_dpi_`, so a matched icon is drawn one-to-one. Otherwise it converts the pixels back to design size with `UnscaleEdge` and scales that to the target DPI. `Draw` gains a `dpi` argument and uses this size both for `PlacePicture` and as the tile step in the tiling loop. The existing `ScaledTo` cache keyed on the drawn size does the smooth resampling. `Copy` must carry `pixels_dpi_` along, or a copied icon would be rescaled by mistake.

I could instead resample every picture to device pixels once at decode time. But a window can move between monitors, and the draw-time cache already handles any target size. Keeping the source pixels and recording their DPI is cheaper and loses nothing. The defaults of 96 for both new parameters leave current callers behaving exactly as before.

Callers must pass DPI. The label passes `dpi()` into `PaintLabel` and on to `Draw`, and it also scales its caption and frame width. The super button passes DPI through `DrawPicture` and passes `PlaceContent` its margin and minimum picture size at that DPI, and it probably re-decodes its icons in `OnDpiChanged`, because the chosen ICO image depends on the display DPI. The label's background picture is decoded with `preferred_size` 0, so it needs no DPI at decode. One thing needs a look: for a very small picture, the rounding in `UnscaleEdge` and `ScaleLength` must never give a zero width or height, because the tiling loop divides by them.

Tests should cover these cases. Decoding a multi-size ICO with `preferred_size` 32 at 144 DPI picks the 48 image, and at that DPI `SizeAt` returns 48 by 48. The same picture drawn at 96 DPI comes out 32 by 32. A BMP drawn at 192 DPI covers twice its pixel size, and tiled draws step by the scaled size. `Copy` keeps the recorded DPI. With the default arguments, output matches today's.